When the system policy holds the fans and no client is connected, the daemon gives the fans back on sleep. Nothing makes logind wait for that hand-back, so the machine can suspend before the fans return to their as-found state. The daemon should hold a sleep delay whenever the policy holds fans, drop it once they are handed back, and take it again on resume.

Today the test HelperPolicy.SleepHandsEveryFanBackAndResumeTakesThemAgain checks only the fan states. With the Max policy, all four fans go to "1/255". They return to asFound on sleep, nothing retakes them within 1.5 seconds, and they come back after resume. The hand-back is probably driven by PrepareForSleep. If the daemon holds no delay inhibitor while only the policy owns fans, logind is free to suspend before the writes land. A client-held inhibitor would not help here, because the scenario has no client. So the daemon itself has to take a delay lock tied to the policy holding fans. It should release that lock after it restores the fans and reacquire it after resume. Without that, the next sleep is unprotected.

For the test, I ask the fake login1 on the test bus for ListInhibitors through busctl. I check that the reply starts with "a(ssssuu) 1 " while the fans are held. After sleep it should be exactly "a(ssssuu) 0\n", and after resume it should start with "a(ssssuu) 1 " again. Each check polls with waitUntil, because taking and dropping the lock is asynchronous. I match on the count prefix rather than the full record, so the exact "who" and "why" strings are not pinned down. How the daemon side takes and drops the lock around policy ownership still needs writing.